A case read from a model file with its results should remember which run inputs produced them, so that its results can later be kept or dropped depending on whether those inputs changed. The model-file round-trip test has to expect that remembered state on read-back.

The round-trip test writes each fixture case, reads it back, sets the version code and text on the written state, and requires `read == written` before writing a second copy and comparing bytes. The reader is about to fill `ResultInputs` with `RunInputsKey` of the state it read whenever `CaseMode` is 0 and `LastTimeIndex` is above 0. Without a matching change here, every fixture that has results would fail the equality check.

I could clear the field on the read state or leave it out of the comparison, but that would test nothing new. Setting the same key on `written` under the same condition pins two things: the reader fills the field exactly for case-mode-0 cases with results, and the key matches the written inputs. Cases of another mode, or without results, must still compare equal with the field left empty. The test needs `simulationsection.h` included, where the key function probably lives. The byte comparison on the second write probably stays unaffected, since the digest is presumably not stored in the file. That is worth a look.